When a modal dialog is open and the user asks for its help, the help window comes up but cannot be used. The modal dialog blocks it, so the user cannot scroll, click links or switch tabs until the dialog is closed. Help for a dialog should be readable while that dialog is still open. Once the dialog is gone, help should open as a normal free-standing window again.

Right now HelpWindowViewer::ensureWindow creates a parentless HelpWindow the first time and then shows, raises and activates it. A top-level window with no parent counts as "other" while a modal dialog runs, so it is blocked. The fix I suggest is to parent the help window to QApplication::activeModalWidget(). It stays a separate window because HelpWindow keeps its window flags, but it now belongs to the dialog's modal scope. If a window already exists with a different parent, I reparent it with setParent(modal, windowFlags()), passing the flags so it does not turn into a child widget. The other option, marking the help window itself as modal, would trap the user inside help, so I prefer this.

One consequence: when the dialog is destroyed, it takes its help window with it. m_window has to be a guarded pointer, probably a QPointer (worth checking), so it reads as null afterwards and the next request builds a fresh parentless window. The test opens a modal QDialog and calls showTopic(420). It checks that the window's parent is the dialog, that it is still a window, that it is visible and that it shows backup.html. It then lets the dialog go out of scope, checks that window() is null, and checks that showTopic(530) gives a window with no parent.